Handing differences to QuickSortOfDifferences does not yet match handing them to QuickSort. Callers cannot rely on it for SortCount, SortTotal or SortMean. Its memory use for large samples and its response to an empty or oversized list or an out-of-range position are not stated. It should match QuickSort on all of these, stay light on memory and fail cleanly on bad input.

Today the contract of QuickSortOfDifferences promises three things. It emits the flow line, it leaves the group limit for later sorts, and it gives the values SortOutput would hold at the requested 1-based positions. QuickSort itself also leaves SortTotal and SortMean, and its count lives in SortCount. Code that reads those after the shortcut probably sees stale values, so the two are not interchangeable. I will set SortCount, SortTotal and SortMean from the list, matching QuickSort. I will also state on both functions how bad input fails. An empty or oversized list, or a position outside 1..n, throws RunStopped. QuickSort throws RunStopped for a count outside 1..ListCapacity before it lowers the group limit.

To keep memory in proportion to |X| + |Y| rather than to n, I will not form the differences in SortInput and run the full sort. That would be simplest, but it is costly. The exception is samples with values that are not finite, or so large that sums may overflow. Totals and order are hard to get right there without forming the values, so those samples go the plain way. Tests should compare SortCount, SortTotal, SortMean, the group limit and the values at each position against QuickSort on the same differences. They should include a one-group stop, non-finite and huge values, an empty list, position 0 and position n+1.